Focusing one of the watched text inputs is meant to switch fcitx5 to Pinyin, but right after a window first appears or is activated again, the switch often doesn't take. The request reaches fcitx5 before the window's input context has registered with it, so it applies to nobody, and the user is left typing on the keyboard layout until they refocus the field. Switching to Pinyin should work reliably at those moments too, including when a window comes back with a watched input already focused, and focus changes must stay instant.

Today requestPinyin fires a single asynchronous SetCurrentIM pinyin call on the session bus, or Deactivate where Pinyin isn't installed, and then forgets about it. The eventFilter reacts to FocusIn on watched inputs once armed_ is set, and arm() asks straight away if a watched input already has focus. fcitx5 applies SetCurrentIM to whichever input context holds its focus at that moment. Just after a window shows up or is reactivated, Qt's input context may not have reported focus to fcitx5 yet, so the call lands on no context and silently does nothing. Since we never wait for a reply, we can't tell.

I can't block or wait, because that would stall focus changes. So I'll check afterwards. After the switch I'll send an asynchronous CurrentInputMethod call. Calls on one connection are answered in order, so that answer reflects the state after the switch. If it doesn't return pinyin, I schedule another attempt with QTimer::singleShot after kRetryDelayMs, up to kAttempts tries. Both constants go in the header as 10 and 100 ms. A fixed delay before the first switch would be the other option, but it guesses at timing and slows down the normal case. Confirming costs one extra call when the first switch works.

The edge cases are mostly about stale retries. If the user moves focus away, or a newer focus event triggers a new request, an old retry loop must not keep switching. I'll add a request_ counter that requestPinyin increments and that each retry captures. A retry only goes ahead if its number is still current and a watched input still has focus. I'm pulling that focus check out of arm() into watchedInputHasFocus() so both places share it. The Deactivate path gets no confirmation, since there's nothing to keep hold of. An error reply or an empty reply counts as not holding, and the loop retries until it reaches the attempt limit. Reactivating a window already gives its focus widget a FocusIn, so the existing filter covers the "window comes back" case. I'll note that in a comment instead of adding a new hook.

The header needs the new members, the two constants, the updated switchTo signature and a class comment that explains the confirmation. The fake controller in the test must answer CurrentInputMethod and be able to drop the first few switches. Registering it per test becomes a small RAII helper so that several tests can share the bus.

The tests should pin down three things. A plain focus yields the switch followed by one confirmation, and Deactivate alone when Pinyin is missing. When switches are lost, the switch is repeated until it holds, and never more than kAttempts times. Reactivating the window with a watched input focused asks again.